Decoding a channel touches every byte of its on-picture plane more than once. The plane is allocated already zero-filled, and the PackBits and Zip decoders also clear their row buffer before each row, so for large layers most of the memory is written two or three times before it holds any decoded data. I want each plane byte written exactly once. The output must not change: anything that no decoded data reaches (truncated data, short rows, rows that fail to decode, unknown compression) still ends up zero.

Today `Decode` clips the channel rectangle to the canvas, allocates `Channel.FPlane` with `'\0'`, builds a `TPlaneSink`, and hands it to one of the decoders. `PutRow` copies or converts only the decoded part of a row, and it returns early on an out-of-range row or `Available <= 0`. It relies on the plane's initial zeros for everything else. `DecodePackBits` and `DecodeZip` also clear a row-sized buffer before each row. PackBits then passes the full `RowBytes` as available, so the tail past what was decoded is zeros from the buffer. So zeros get written at allocation, again in the per-row buffer fill, and once more when copied into the plane.

The fix is to let the sink own the zeroing. The plane is allocated with `Qt::Uninitialized`, and the sink tracks the next plane row it expects. When a row arrives, it zeroes any skipped rows first and then writes the row: the decoded samples, clamped to between zero and the plane width, followed by a memset of the rest of the row. A final call zeroes whatever rows remain after decoding stops. This only works if rows arrive in increasing order. The decoders already loop upward, and I'll state that requirement in the class comment. I could keep the zero-filled allocation and just drop the buffer clears, but that still writes most bytes twice. Having each decoder zero the gaps itself would spread the same bookkeeping across three places.

For the final zeroing to run on every path, it has to happen after all the early returns in the decode body: the range clipped to the file, unknown compression, and so on. So I'll split `Decode` into allocation plus a private `DecodeInto` that takes the sink, and call the finishing step once `DecodeInto` returns. The header has to forward-declare the sink class for that signature, so the class moves out of the anonymous namespace. Since `DecodeInto` only reads the channel, the sink constructor can take a const reference, and the plane pointer becomes a raw `quint8*` stored once.

For edge cases: `PutRow` must no longer return early when `Available` is zero or too small, because that row still needs zeros written. The clamp turns a negative count into zero, so the whole row gets memset. With 16-bit data, `Available / FBps` drops an odd trailing byte, which matches the old behaviour. PackBits now passes `out` instead of `RowBytes`, because the buffer is no longer cleared and would otherwise leak bytes from the previous row. Rows before `FirstRow` are never put, and the first real row zeroes nothing before it, since plane row 0 is the first on-picture row. An out-of-range row is still ignored without moving `FNextRow`.

I still need to check whether `DecodeZip` and `DecodeRaw` pass only the bytes actually produced, not the full row length. With the Zip buffer fill gone, passing `RowBytes` after a short inflate would copy stale data. I also need to confirm that `first` cannot be negative given how the plane rectangle is clipped.

Tests should show the output is byte-identical to the old zero-filled behaviour in these cases: raw data truncated mid-row, PackBits rows that decode short, a Zip stream that ends early, a layer partly off the canvas on each side, unknown compression (the whole plane is zero), and 16-bit data with an odd number of available bytes. A fully decoded plane should also match, so any bytes left uninitialised would show up as a difference.